The intake tests check wait timeouts against the same named constants the code under test uses, so they cannot notice if those values drift. The device stop wait is meant to be 60 seconds. If it changed, these tests would still pass. The tests should state the expected value outright.

The test for a bus identifier that fills its whole field is also weak. It only uses an announcement whose later bytes are benign. It should also prove that the identifier ends at its field's edge when the bytes that follow in the record hold text rather than padding.

Today `IntakeTest::SetUp` and the test of a device stopped while waiting for its turn pass `kDeviceStopWaitMs` to `standin::shorten_wait`. The test where a second connection replaces a running device counts it in `standin::wait_timeouts()`. Those checks only prove that the code waits for whatever its own constant says. A change to the constant would go unnoticed, though the wait length is part of how a device stop is supposed to behave. I am writing 60000 (and 60000u where it is compared with the recorded DWORD timeouts) so the tests pin the requirement itself. The other suites are moving the same way: imported-device tests use 60000 and plug-in tests use 10000 for the unplug wait. I am keeping to that rather than keeping the named constants.

Only the first argument to `shorten_wait` is the production value being matched. The second is the shortened wait the test runs with, and it stays 300 in `SetUp`. In the stopped-waiter test both arguments become 60000. That keeps its meaning: the wait is not shortened, so a waiter that ignored its stop would visibly hold the intake.

The second gap is in `ABusIdFillingItsFieldStaysInsideIt`. It already sends an announcement whose bus id uses the full field, and it checks that a second such announcement replaces the first. Nothing shows what happens when the bytes right after the field are not zero. A parser that reads until a terminator rather than to the field's end would pass today but fail then. I build the same announcement, overwrite 11 bytes starting 12 from its end with 'x', and send it on a third socket pair. I expect `intake_on` to return 0 and `bus_ids()` to still hold one entry. That shows the identifier came out the same and replaced the second one instead of becoming a new, longer id.

The edit has to land in the record bytes that follow the bus id field, not in the field itself, or the test means nothing. I should confirm against the announcement layout that this offset is right.